Several team tests can hang forever. When a fault in the thread team holds a frame up, the run never finishes and gives no hint of where it stopped. This happens in the test that forks children under a cap on threads or address space, in the test that checks that a host's fault handler runs for faults on the team's threads, and in the first frames of the test about threads ending after the last frame. Each of these stages should finish within a generous time or fail. The failure should name what had not ended, such as which cap or which deliverable, so a stuck team is reported rather than silently stalling.

Today each of these stages waits without any bound. In the cap test, the parent reads each child's report pipe with a blocking `read` loop until the writers close it, then calls a blocking `waitpid`. A child whose frames never end keeps both calls waiting forever. The fault handler test and `ThreadsOfEveryLibraryEndSoonAfterTheLastFrame` both call `testsupport::withThreads` directly. If the team holds a frame up, nothing ever returns.

The shared support code is changing alongside this. `endsWithin` now runs the body on the calling thread under a `Deadline` watchdog, and it takes either a text or a callable that describes the stage. There is also `readUntil`, which polls a descriptor until a time point, and `waitWithin` bounds the wait for a forked child. I mean to use these rather than add timing logic in this file. That matches how the frames test and the parallel-for tests are being bounded.

The two in-process tests get a wrapper of `endsWithin` with 60 seconds around the `withThreads` call. For the first frames, a plain text is enough. For the fault handler test I want the failure to say which deliverable it was on, so the loop over `shippedDeliverables()` keeps its current index in a `std::atomic<std::size_t>`. The description is a lambda that reads that index when the watchdog fires. The index has to be atomic because the watchdog reads it from its own thread. I take the path list into a local vector once so that the index and the names refer to the same list. If the list is empty the loop does nothing, and the lambda is only asked on a timeout, so indexing `paths` stays within bounds. The body keeps its `ASSERT_EQ` on `mprotect`. Inside the lambda that still only returns from the lambda, as it does now.

The cap test is different. Its work runs in child processes, so ending the whole process through a `Deadline` is not needed and would lose the reports of the other children. Instead I set a single deadline 60 seconds out before the loop and read each report with `readUntil` against it. Then I wait for the child with `waitWithin`, passing the time left. Children later in the list may find the shared deadline already spent after an earlier one used it up, so I give the wait at least 2000 ms with `std::max`. That needs `<algorithm>`. When `waitWithin` answers -1, the child had not ended. I record a failure saying the frames under the cap had not ended after 60 s and `continue`, skipping the status and text checks that would only add noise. What `waitWithin` does with a child still running still needs a look, so that no stray process outlives the test.

The text read before a timeout may be partial. The `skip:` prefix check only runs once the child has ended, so a truncated report is never mistaken for a skip.

What the tests should pin down is unchanged when the team behaves: the same bytes, a fault count above zero, the same exit statuses. A stuck team should now turn into a named failure within about a minute rather than an endless run.